The event log records every quiet failure and outward action so tests can check the exact sequence. A program that runs for days also keeps this log, so it slowly fills memory with failures no one reads. The running program should be able to keep nothing, while tests still see every entry.

Today EventLog::record appends every entry to entries_ unconditionally. Its header comment already says the running program keeps no log, but nothing enforces that. Each rt.quietFailure call, for example a focus on a hidden field, adds an entry that is never dropped, so the memory grows for as long as the program runs. Tests need the full record, so the log cannot simply stop recording. It needs a switch that the running program flips once. From then on record returns early, and anything already kept is dropped. That is better than trimming to a fixed size, because tests need every entry, and the program needs none.

A test in the loop tests should pin this down. Three quiet failures show up as three entries. After keepNothing the entries are empty, and they stay empty after 100000 more quiet failures. The header comment should also say why the program keeps nothing. Where the program actually calls keepNothing at start-up still needs a look.